The factory for plain-text (P2) PGM row decoders takes a row count, but it never uses it: the decoder is built only from the source, the data offset and the width. Every caller, from the PGM data step and the fuzz checker to the test table, still has to pass the image length, which suggests the decoder bounds or checks rows by it when it does not. I want the factory's signature to take only what the decoder actually uses. The readers, the fuzz harness and the tests should keep decoding exactly as they do now.

At present `pgmTextRows` takes a source, an offset, a width and an unnamed `std::uint32_t`, and it builds a `PgmTextRows` from the first three alone. The header comment already describes the decoder correctly: it reads the decimal samples from `offset` to the end of the file, asks for them in order, and never looks at text behind the last sample. The row count therefore has no effect. It is left over in the parameter list, probably kept for symmetry with `storedSampleRows`, which really does use its length. Leaving it there misleads readers and forces callers to compute and pass a value that goes nowhere.

The fix is to drop the parameter from the declaration and the definition, then update each caller. `pgmDataStep` chooses between the stored and text decoders in a ternary, and its text branch should pass only the bytes, the offset and the width. The stored branch keeps `image.length`. The fuzz checker does the same, keeping the `checkInside` bound and the `readAllRows(*rows, header.width, header.length)` call, which still need the length to know how many rows to pull. I considered giving `PgmTextRows` the length and checking against it, but the short-text case is already reported when rows run out. A second bound would duplicate that check and change behaviour, which is not the aim here.

In the test table, the `plain` helper lambda loses its height argument, and each P2 case calls it with just the offset and the width. The case's own width and height fields stay, because the harness still uses them to decide how many rows to read. That is what keeps `PlainTextTooShort` meaningful: it supplies three samples for a 2x2 image and must still fail with the `pgmShortText()` message. Other callers across the project will need a search, since any that are missed will fail to compile rather than misbehave.

The tests need no new expectations. The existing cases should keep passing unchanged: mixed separators and rounding, the last sample sitting at the very end of the text, a short file, a negative sample, and a value above 65535. That shows the parameter really was dead.